When the program runs for hours, its memory keeps growing. Two things never let go of what they collect. The style's stored pictures of buttons keep piling up, because a button that changes colour, such as RUN turning red while it runs and then white again, leaves behind pictures that are never used again. Text boxes that are written to all the time also keep every line. Memory should stay bounded however long the program runs, and the panels should still look and behave as they do now.

The Qt style paints buttons from pixmaps it keeps in QPixmapCache, one entry per look. Every time a button's colour changes, it gets a new look and a new cache key. The old entries are never hit again, but they stay until the default limit of 10 MB is reached. In ensureApplication I already set up global things once the QApplication exists, such as setQuitOnLastWindowClosed and the locale-free numbers. That is the natural place to call QPixmapCache::setCacheLimit with a small value, kStylePictureCacheKB, set to 1024 KB in the engine header. It needs to be big enough to hold what the open panels paint at one time. I would rather cap the cache than try to stop the colour changes from making new keys: the keys belong to the style, and a smaller limit just lets Qt evict the stale entries.

Text boxes are the second source. Each line set into a CTRL_KIND_TEXTBOX is added to the QPlainTextEdit, so a log box grows forever. In LoadPanel, next to the other per-kind setup, I call setMaximumBlockCount(kTextBoxMaxLines) with a value of 5000. Qt then drops the oldest blocks. This changes behaviour: anything that reads back the full text will see only the newest lines. The includes need QPixmapCache. A test should check that a text box given more than kTextBoxMaxLines lines keeps exactly that many, and that those are the newest. It should also check that the cache limit is set after ensureApplication runs.